In the save/recall settings form, a long chosen file path runs off the edge of the path label. The end of the path, which is the file name the user actually picked, gets cut off and cannot be seen. The whole path should stay readable inside the label, right through to the file name, so users can confirm which file they chose.

At present FilePathLBL in SaveRecallSettingsForm is a sunken, selectable label with an Ignored horizontal size policy. That policy means the layout does not widen the label to fit its text. With word wrap off, a long path stays on one line and gets clipped on the right, and the right-hand end is the part that matters. I will turn on word wrap so the text breaks across lines and the label's Preferred vertical policy lets it grow taller. I am not eliding the text or widening the form. Eliding would still hide part of the path, and widening the form does not scale to arbitrarily long paths. The label stays selectable, so the full path can still be copied. Qt breaks lines at word boundaries, so how a path with no spaces wraps still needs checking. The test must show that the path actually fits.

The test scripts a long path into the file dialog and clicks FileNameCMD. It then processes events so the layout settles. It measures the label text with TextWordWrap bounded to contentsRect width and expects both the width and the height to fit that rectangle. I am also adding button-caption room checks on the EEPROM and PLB forms.